The parameterized typeless depth tests report their cases only by index (Formats/TypelessDepthTest.…/0, /1, /2). When one fails, the output does not say whether it was D16, D24S8 or D32, so the reader has to map indices back to the Values list by hand. Each case should appear under a readable format name in test output and filters.

Today INSTANTIATE_TEST_SUITE_P for TypelessDepthTest passes three DepthCase values (storage, depth and read formats plus a tolerance) and no name generator. gtest therefore uses the default numeric suffix, and a failure of the D24 case shows up as "/1". That is also awkward for --gtest_filter, because the index shifts whenever a case is added or reordered. I want each case to carry its own label.

The simplest fix is a const char* name as the first member of DepthCase, so every aggregate initializer states its label next to its formats. The fourth argument to INSTANTIATE_TEST_SUITE_P then becomes a lambda that returns std::string(info.param.name). The other route, a switch on the depth format inside the generator, keeps the label away from the case and has to be updated separately whenever a case is added. gtest only accepts alphanumerics and underscores in these names, so I'll use "D16", "D24S8" and "D32". Each name must also be unique within the instantiation. Because the new field comes first, the existing positional initializers all need the label inserted. The test bodies read the other fields by name and stay unchanged. I should probably check that <string> is reachable in this file.